The Korvana code spells out "text from the string table as plain text" in several places: a private Text helper in two files, and inline Caption(Messages::text(...)) calls in the argument parsing and console check. This duplication should be folded into one shared helper so every caller converts texts the same way.

Today the dialog file and the session file each define their own anonymous-namespace Text(key), which returns Caption(Messages::text(key)). The console path, meaning ParseKorvanaArguments and RunKorvanaCheck, writes the same call out inline for KORVANA_PASSWORD_WITHOUT_CHECK and KORVANA_LOGIN_OK. These are three ways of doing one thing. If one of them drifts, for example in how multi-line texts are joined, the window, the facts list and the console would show the same key differently. I'll declare a single KorvanaText(const char* key) in the session header, next to MessageLines. Its comment will say it returns the text as plain text with its lines joined by line feeds. The two local Text helpers go away, and the inline calls in this file use it instead.

I keep the formatted cases as they are. KORVANA_LOGIN_CAPTION and the prompt use Messages::format with arguments, and the helper only takes a key. Caption(error) also stays, because it wraps a runtime message and not a table key. The replacement of '\n' with a space in the console outcome still applies, so output should not change. A test should check that `--password` without check still produces the same error text, and that a successful login prints the same caption line.